When the office agrees to work a half day or take the day off on 24 or 31 December, the month sheet shows the lower target on those days but gives no reason for it. Holidays, company holidays, vacation and sick days all say why they owe less, so the eves stand out as unexplained.

The wanted outcome: the sheet names the reason, "halber Arbeitstag" or "arbeitsfrei". It does so only where the rule actually lowered what the plan owed, and never on a day the plan owed nothing anyway. A half day should still count as a workday for the checks. A day off should not.

Today `TargetCalendar::day` lowers the target for 24 and 31 December under `EveRule::Half` (halving it, rounded down to whole minutes) or `EveRule::Off` (zeroing it). It leaves `result.marks` at `NoMark`, so nothing downstream can tell that the day was adjusted. `ReasonText` builds the reason from the `DayMark` bits and `holidayName`, so the sheet shows an empty reason for the eve.

I'll add two `DayMark` bits, `HalfDay` and `DayOff`, next to the existing ones. `day` sets the matching bit in the same branch that lowers the target. `ReasonParts` turns the bits into "halber Arbeitstag" and "arbeitsfrei". Deriving the wording from the date at render time would repeat the eve rule in the text layer. Marks are already how every other reason travels, so this fits.

The condition matters. I only mark the day when the planned target is above zero. A Sunday eve such as 24.12.2023, or any eve outside the person's plan, owed nothing to begin with, so calling it "halber Arbeitstag" would be wrong. A Saturday eve that the plan does owe (31.12.2022 with a two-hour target under Half) does get the mark. Under `EveRule::Full` nothing changes and no mark is set.

Setting marks has a side effect. `WorktimeEvaluation::workday` currently treats any mark as "not a workday", which would suddenly exempt half days from the day checks. A half day still owes, so `workday` must ignore `HalfDay` and still reject everything else. `DayOff` then falls out naturally as a non-workday. The command test over 22.–31.12.2025, where only the 22nd has a booking, should confirm this: `check` flags 24.12.2025 unless the eve rule is off. I should also look at the other places that compare `marks` with `NoMark`, since they may now behave differently on eves.

In the calendar test I'll extend each case with the expected reason text. Under Full there is no reason. Under Half and Off on an owed eve the reason is the new wording, and that covers the Saturday 2022 case too. The Sunday 2023 eve and the ordinary 23rd under every rule get an empty reason. Switching the loop to `SCOPED_TRACE` keeps the date-and-rule label on both expectations without repeating the label.